Edits from the station views each reach into shared project state their own way. The model chart changes layer parameters through the host. It marks the active layer and edits point weights or deletes points directly. Undo depends on a global "mouse is up" flag that several press handlers must remember to reset. The data table copies the same layer-selection code. Undo grouping is fragile: a drag should be one undo step, a point deletion must be undoable, and grading weights should not be recorded. I want all edits from these views to go one consistent way with those undo rules.

Today TModelChart sends a layer parameter change through host().applyLayerParameterChange. Whether that change starts a new undo step seems to hang on modelMouseUp. MouseDown clears it and MouseUp sets it. mousePressEvent also has to set it again when the press started no drag, because a press taken by a menu, or one that hit nothing, never gets a release. Otherwise later layer edits from anywhere would stop recording undo. That guard depends on every press path remembering the flag. Other code probably reads the flag through modelundo.h, and I still need to check who else touches it.

The point menu writes into st.weights and st.observed directly. It calls PushUndo(state_->undoRecord) itself before deleting, then RefreshAllCurves. The right-click layer selection sets state_->activeLayer and calls MarkModelLayer on the active model chart by hand. TDataTable::SelectCell has its own copy of that logic. Each view knows too much about undo bookkeeping and about which other views to refresh.

I will route all of it through one edit route. Layer edits go to applyLayerEdit and station changes go to gotoStation. Layer picking goes to selectLayer, which replaces both copies of the MarkModelLayer code. Data edits become a DataEdit: a list of per-point changes with station, kind, curve, point, field and value. It also carries refreshKind, observedOnly and recordBefore, so the route does the recording and the refresh. Grading sets observedOnly and no recordBefore, as before: weights change, nothing is recalculated and nothing is recorded. Deletion sets recordBefore. Drags get explicit beginDrag and endDrag calls, so that everything from press to release is one undo step. I could have kept the flag and just fixed each caller, but it is implicit global state. The multi-curve plot and the profile chart have the same problem, so one route fixes them all together.

Edge cases matter around the drag bracket. beginDrag must only run where a drag really starts. That means after the early returns in MouseDown: no profile, right-click outside the plot, and the right-click on a layer that opens the menu. MouseUp calls endDrag only when dragMode != 0, then resets dragMode. A press that opened a menu therefore leaves no open drag, and the mousePressEvent fix-up goes away. The grading branch used to skip points where p was at or past the weight row's length. Now the changes carry any index, so the route must bounds-check each change itself. I need to confirm applyDataEdit does that. The curve-index check against st.weights[clickedKind] stays.

Other files need to follow. The multi-curve plot's Ctrl-drag and paint brush move to beginDrag and applyDataEdit. The profile chart's weight and delete paths build DataEdits, and it drops its own profileCharts bookkeeping in favour of the view links. The data table uses selectLayer and the route's updateStationViews. The includes for modelundo.h and host.h go away in these views, and layoutsettings.h gives way to displaystate.h where needed.

Tests should pin down several things. A model-chart drag with several MouseMove edits undoes in one step. A press that opens the layer menu, followed by a later edit elsewhere, still records undo. Deleting points from the point menu can be undone and restores the observed values. Grading changes weights, refreshes only the clicked kind, and adds no undo step. An out-of-range point index in a grading edit is ignored. Right-click layer selection marks the new layer on the active model chart, the same as selecting a row in the data table.